The PostgreSQL plumbing in the transaction code is copied by hand in several places. Parameter arrays are built for prepared statements, affected-row counts are parsed, a COPY's final result is collected, and plan-section codes are looked up with a stop on a missing key. The copies have already drifted. A COPY OUT that fails can raise an error with an empty message, because only the COPY IN copy falls back to the connection's error text. Each of these steps should behave the same wherever it runs, so that a future fix lands once and applies everywhere.

Right now `TransactionCtx::execute` fills three vectors (values, lengths, binary/text formats) from the `PgParam` span, calls `PQexecPrepared`, throws on a null result, checks for COMMAND_OK or TUPLES_OK, and parses `PQcmdTuples` into a count. `exec_params` builds the same three vectors, and `Ctx::execute_autocommit` parses the count the same way. `LoggingClient::log_message` builds fixed-size C arrays by hand for its four text parameters. `copy_in` prepares the COPY statement, starts it, sends the data in chunks of at most 1 << 30 bytes because libpq takes an int length, ends the copy, and then runs the "final result" block. `copy_out` and `CopyInStream::finish` each have their own copy of that block: take the next result, treat it as success only if it is COMMAND_OK, capture the error text, drain every remaining result, then throw.

The copies do not agree. `copy_in` and `CopyInStream::finish` fall back to `PQerrorMessage(conn)` when the captured text is empty. `copy_out` throws whatever it captured, which can be an empty string. That drift is the real defect, and the reason to fold these steps into single shared helpers. The section lookups have the same shape. `plan_section_condition`, `delete_rows_with_plan_variant` and `PlanParams::get_section_id` each do a find on `plan_section_type_to_uid` and call `fatal(MISSING_KEY_MESSAGE)` on a miss.

My plan is to put the parameter binding behind one small internal struct in the connection code, used by both `exec_params` and a new prepared-statement executor. That executor only throws on a null result and leaves status checking to the caller, because `execute` accepts two statuses and the logging path wants COMMAND_OK. The row-count parse becomes one function. The final-COPY-result block moves next to `check_pg_result` as one function with the empty-message fallback, so `copy_out` gains that fallback. The section lookup becomes an inline function beside the section constants in the metadata header, which means `fatal.h` is included there. I thought about having `execute` go through `exec_params` instead. It works on prepared statements, though, and the caching done by `prepare_statement` should stay.

For `copy_in`, I would rather not keep a second COPY IN sender next to `CopyInStream`, so it should construct a stream, put the whole buffer, and finish. That depends on details I still need to check in `CopyInStream`. Its constructor has to start the COPY the same way, including going through `prepare_statement` or an equivalent. `put` has to keep the 1 << 30 chunking. Most importantly, a failed `PQputCopyData` has to be reported. The old `copy_in` ended the copy with "sending COPY data failed" when a chunk failed, while `finish` ends it with a null message. If `put` does not throw on that failure, the behaviour changes and needs fixing there. I also need to know what the stream's destructor or `abandon` does if `put` throws, so that the connection is not left in COPY state.

For the section lookup, the reference returned from the map is fine in `plan_section_condition`, which formats it immediately. In `delete_rows_with_plan_variant` I keep a copy of the `Uid`, since the deletion runs further metadata work while holding it. The comment about the section being resolved before any name still holds, because the lookup stays first.

Tests should pin down several behaviours. `execute` returns the affected count, and 0 for a statement that reports none. `copy_in` loads the rows and throws the server's message on a bad row. A server error in the middle of a `copy_out` stream throws with non-empty text. `execute_autocommit` still returns counts. `log_message` still writes a row with its line number. An unknown section code still stops the process through all three lookup paths.